The device emulator can only answer the host with the replies its own device logic builds, so tests cannot make the host receive an arbitrary or malformed reply, for example odd status or type values, and see how it copes. A test should be able to hand the emulator a sequence of exact 64-byte replies that come back in order in place of the normal ones. The existing reply faults must keep working alongside it.

Every reply today passes through ReportHandler::queueReply, which copies the bytes the handler built into a Reply, marks it as a read error or short reply according to the fault, and sets its due time from replyDelayMs. To inject content I need a queue of scripted 64-byte replies in EmulatorState, used front to back. When it is non-empty, queueReply takes its front in place of the computed bytes and pops it. Doing this at the single queueing point, rather than in each command handler, means every reply kind is covered. The readError flag, the short length and the delay are still applied to the scripted reply, so faults combine with it. A fault that drops the reply probably never reaches queueReply, so it does not use up a scripted entry, but I still need to check that.

The public setter on OrviEmulator takes the emulator mutex, like setReplyDelayMs, and replaces the whole queue instead of appending to it. Tests should pin the order of consumption, the fallback to the device's own replies once the queue is empty, and that a ShortReply fault still cuts a scripted reply to length 10.